Chart export from a batch sweep needs three fixes. First, a chart path is accepted whatever its ending, so an unsupported picture type gets through the request check. It should be refused there with a clear message saying that .png, .svg and .pdf are the choices, in any letter case. Second, the chart title gives only the metric, not what the sweep varied. It should read as the metric "by" the swept parameters. Third, series in a mode sweep are labelled only "mode N". They should also carry the plain name of each mode, so readers need not look up what the number means.

Today check_chart_request refuses a chart when the build lacks chart export, when the run is a shard, or when the grid is larger than LARGEST_CHART_SWEEP. It never looks at the file ending of request.chart_path, so a wrong type probably fails later, or silently. I take the text after the last dot, lowercase it with std::tolower (casting through unsigned char, which needs <cctype>), and accept only png, svg or pdf. The check goes right after the build check, so a build without chart export still gives that message first. A path with no dot yields an empty extension and is refused. A dot in a directory name yields something like "v2/chart", which is also refused. That is acceptable, because such a path has no real picture ending anyway.

For the title, chart_title currently starts with the bare metric. When mode is not swept, it appends one of three "… intervention" strings from a local array. I build "metric by A and B" from the non-mode axes in options.grid.axes. I use the trailing space of "by " to decide whether " and " is needed. This probably assumes a chartable grid always has at least one non-mode axis, since draw_sweep_chart relies on a field axis. If a grid were mode-only, the title would end in a dangling "by ", and I still need to confirm how that case is handled. I move the mode names to a shared MODE_NAMES table ("no intervention", "one-time", "intermittent"). The table serves the fixed-mode suffix in the title and the series labels in draw_sweep_chart, which become "N name" in place of "mode N". The word "intervention" is dropped from the one-time and intermittent title suffixes, so expected title strings change.

Tests should cover these cases. Upper-case ".PNG" and ".Svg" endings are accepted. ".jpg" and paths with no ending are refused with the new message. A no-chart build still reports the build error. Titles list one or two swept axes joined by "and", and the mode suffix appears only when mode is not swept. Series labels read like "1 one-time". Mode values outside 0 to 2 would index past MODE_NAMES, which is worth confirming cannot happen.